The skinned dialog and button compute a window shape from key-coloured corners, but the shape is only recorded on the side and never given to the window. The corners are not actually cut, and tests check a private record rather than the real window region. The window itself should carry the shape.

Right now CQZDialogEx::DrawDialog builds a corner region with zov::CornerRegion. CSkinBtn::OnEraseBkgnd builds a client rectangle. Both hand their region to zov::layer::SetWindowRegion, which copies it into a window property, and the caller then deletes its own handle. The layer's own comment says it "keeps none yet". So nothing reaches the window manager, and the dialog needs cleanup calls in its destructor, DestroyWindow and OnDestroy to free the stored copy. Now that the platform layer offers SetWindowRgn under platform/ui/display/WindowRgn.h, I'll call SetWindowRgn directly. The window takes ownership of the handle, so the local DeleteObject calls, the property store and all three cleanup calls go away.

I pass FALSE for redraw. DrawDialog runs during painting, and a redraw there would paint again and loop. The test should read the region back with CreateRectRgn plus GetWindowRgn, assert the result is not ERROR, and check that only the key-coloured corner pixels are excluded.